The OBJ exporter in `TWorldData::ExportOBJ` writes the same four-step trailer in four places. Each trailer is a "# N something" comment followed by a blank line, closing the vertex, texture-coordinate, normal and triangle sections. Each copy is hand-assembled from separate writer calls, so the copies can drift apart and the export routine is harder to read. I want these trailers written one uniform way. The exported file must stay byte-for-byte identical.

Right now `ExportOBJ` closes each section with four writer calls: `Text("# ")`, then `UInt` with a count, then `Line` with a label such as " vertices", " texture coordinates", " normals" or " triangles total", then `Line("")` for a blank separator. The counts differ. It uses `VertexCount` for vertices and normals, `running * 3` for texture coordinates, and the accumulated `total` for triangles. The sequence is otherwise identical each time. Repeating it invites a slip, such as a forgotten blank line or a missing leading space, in one section but not the others.

I'll give the writer class a small method that takes the count and the label and emits exactly the same four calls. It sits beside `UInt` and `VectorLine`, the second of which already wraps line-shaped output. The per-group "N triangles in group" comment is similar but ends differently, with no blank line after it. I'll leave it alone rather than bend the helper to fit both.

The label keeps its leading space and is passed in by the caller. That keeps the output exact and avoids guessing at spacing inside the helper. The count parameter is `uint64_t`, so both the `uint32_t` vertex count and the 64-bit running totals pass through without narrowing. A test should export a small world and compare the OBJ text against a stored copy. It should check the four trailer comments, their counts, and the blank line after each, so that any change in spacing or ordering shows up.